The progress-runner dialog test borrows its prompter double from the database test fixture, so a UI test depends on database test code just to get a fake prompter. The test should instead use a shared, general-purpose fake prompter from common test support, keeping the same checks, including that cancelling asks the user nothing.

Right now the test includes the database fixture header only to get db::testing::RecordingPrompter, then checks that its asked vector is empty after Cancel. The dialog test has nothing to do with the database, so this couples dialog tests to database test code. It probably also means every new UI test wanting a prompter double would reach into the same fixture. The fix is to depend on a prompter fake that lives in general test support, not to copy another recorder into this file.

The shared fake records interactions by kind instead of exposing a per-purpose vector, so the assertion becomes a query for the Ask texts, checking they are empty. The behaviour being pinned is unchanged. Cancelling halfway must not produce any ask prompt. The title, text, cancel, done and result checks, and the check for no lingering modal widget, stay as they are. I still need to check whether other tests use RecordingPrompter before the fixture's copy can go, and make sure the build links the test-support target.